The simulator's upload server is an empty, instrumented placeholder. The client's HTTP upload path therefore has nothing to talk to, and submitting a job that points at an uploaded package can't be exercised. The upload peer needs to accept real multipart form uploads with the same body-size limit and request instrumentation as the other routes, and it should reject malformed forms cleanly. Handlers also need a way to hang up on a request without answering, so tests can simulate a peer that drops the connection mid-upload.

Today SimServer::post reads the body through a content reader into a copy of the request. It caps the body at MaxPostBody and answers 413 before running the wrapped handler through instrument. That covers JSON posts. A multipart upload, though, needs the library to split the parts so the handler can find them in req.files. The comment on post explains why I can't simply register a plain route: content-reader routes are tried before plain ones, so the fallback would grab the path. I'm adding postForm, which also takes a ContentReader. When is_multipart_form_data() holds, it collects each MultipartFormData header and appends the content chunks to the latest item. Otherwise it falls back to plain body accumulation.

There are several edge cases. The running byte total has to trip 413 once it exceeds MaxPostBody. Content arriving before any part header (items.empty()) must not index an empty vector. I'm folding that into the same refusal, though it's really a malformed request, so that may deserve a second look. If the reader returns false for any other reason, the handler answers 400 "malformed form". I check tooLarge first, because aborting on size also makes the reader fail. Parts move into full.files keyed by name. Alongside this, I'm adding a static drop that forwards to the existing dropConnection, so handlers can play a peer hanging up.

The upload server and control routes come in another file, and SimApp has to open the uploads store and install them. Tests should check several things: a multipart file arrives intact in files; a body one byte over the limit gets 413; a truncated boundary gets 400; a non-multipart body still reaches body; and drop closes the connection with no response.